The log loader's judgements are too brittle. A file named just ".bnx4", or "dir/.bnx4", should count as a sector log, since its extension is the last component's. The week-rollover hint trips or fails on a handful of odd records: it should follow what nearly all real fixes say, so that one record at the GPS epoch, a couple of correct dates, or records without a fix do not decide it. When a log is named for one kind but its content clearly fits the other, users should be told. It is still read by its name.

Three loader behaviours need pinning down, and all three tests belong in the loader test file next to the existing KindFromPath and LogLoader cases. For kind detection, I extend the case-insensitive extension test with ".BNX4" and "dir/.bnx4". A dotfile whose whole name is the extension should still be a sector log. The negative list stays as it is, so "track.bnx4.bak", "data.bnx4/track" and "t_bnx4" remain non-sector. Whatever path splitting the loader does must treat a leading dot as the start of an extension, not as a hidden-file name without one. I still need to look at how KindFromPath finds the last component and dot.

The week-rollover hint is the part most likely to misfire on real data. I want it decided by the fixes that have a position, and nearly all of them must agree. A log from a receiver with a rolled-over week sits years in the past, so 2004 stands in for a rollover date and kMay2021 for a true one. The table of cases shows the intended tolerance without my stating a formula. 200 early fixes give the hint. One stray fix at the GPS epoch on top does not cancel it. One true date among 200 is tolerated, but three true dates among 200 are not. Fifty no-fix records dated 2021 must be ignored, because they carry no position. Five fixes starting exactly at the GPS epoch must not raise the hint by themselves, since an epoch timestamp is a sign of a receiver with no time yet, not of a rollover. And an all-2021 log obviously gives no hint.

I build each case as one block log, with records appended in order: strays, early, late, no-fix. Each run of records has consecutive seconds and uses kSpsFixType or kNoFixType. I reuse the test directory's "log.bin" for every case, which is fine because each Load reads the file fresh. The check is on result.LikelyWeekRollover, with the case name streamed so a failure says which boundary broke.

For misnamed logs, the name keeps deciding how the bytes are read, and Kind still follows it. A separate field, Resembles, reports the other kind when the content fits it far better, and None otherwise. The fixture has 40 fixes with slowly moving latitude. They are written once as a block log, and once as a sector log spread over four sectors of ten. That gives each layout enough plausible records that the comparison is not close. Correctly named files must resemble None. A block log named "block.BNX4" must read as Sector but resemble Block. A sector log named "sector.bin" must read as Block but resemble Sector. An empty, erased block log must resemble None, because no content is no evidence. The "far better" wording matters: I want a margin, so a weak match on a short or damaged log never produces a false note.

Elsewhere, the overview already needs a note line built from LooksLikeText for the Resembles kind. That sits alongside the standard-time note, and SummaryText takes the notes list. The CLI probably says the same through its notes path, and that still needs a look. Neither of those is exercised here; these tests stay at the LoadResult level.

The tests should pin the tolerance boundaries rather than an exact percentage. They should also pin that no-fix and epoch records are excluded from the vote, that Kind is independent of Resembles, and that the extension rule covers names that are nothing but the extension.